On PostgreSQL, a forward-only Cursor read still goes through QSqlQuery, and the Qt driver probably holds the whole result set in memory. Lists and exports over large tables should get rows one at a time and keep only what they store themselves, as they already do on other databases.

Today Cursor wraps a QSqlQuery, and isOpen, next, value and close all work through m_query. That is fine where the driver hands rows over one by one. With the PostgreSQL driver, I expect the full result is collected before the first next(), so the memory the cursor promises to save is spent anyway. Calling setForwardOnly probably does not change that. Rewriting queries into DECLARE/FETCH would need a transaction around every read. So I'll add a small reader on the raw libpq connection, taken from the driver handle when its type name is "pg_conn*", and keep the QSqlQuery path for everything else.

Cursor then needs the new member. isOpen has to be true for either path, and next and value have to dispatch to whichever is in use. close must reset the libpq reader before the lease, because ending the statement needs the connection still held. Errors, whether at start or in the middle of the stream, should be built through Database::describe so callers see the same DbError. If the connection has gone bad, the error should count as a connection error. When starting fails with connectionLost, the lease should be dropped from m_readers.

Tests should cover these cases:
- A large PostgreSQL result can be read to the end.
- A failure in the middle of the stream shows up in error() after next() returns false.
- Closing before the end leaves the connection usable.
- Cursors on other drivers behave as before.